Several test sources have drifted from the project's clang-format style. Long lines run past the column limit, some lists and comments are aligned by hand, and includes are grouped in ways the formatter would rearrange. Running the formatter over these files today produces churn. That hides real changes in review and keeps any format check from passing. The goal is for the goods-import tests and their neighbours to come out of clang-format unchanged, with no change in what any test does. The embedded Python script that re-reads the written workbook must keep its readable one-Python-line-per-source-line layout.

The goods-import test file mixes formatting by hand with formatting from the tool. GoodsGridColumns lays out its TImportColumn entries two to a line, with padding so that the second pair lines up. The QStringList of expected grid titles and the range-for over the same titles are wrapped by hand. One QCOMPARE on goodspricein and one QTest::newRow for "titles only" run past the column limit. None of this changes behaviour, but clang-format rewrites all of it. Every later edit then carries unrelated reformatting.

The clean fix is to let the formatter decide everywhere it can, rather than argue with it line by line. The column table will not stay in its padded two-per-line shape. It ends with uneven entries: goodsmaterial carries a third element, false, and the last one pairs an empty QString with the 无字段 title. So I accept one entry per line. That reads fine and is stable under the tool. The expected-title lists get rewrapped with the QStringList or braced list starting on its own continuation line. The over-long QCOMPARE and newRow calls get broken after the first argument or before the streamed values.

The one place where the formatter's output would be worse is ReadIndependently. It passes a Python program to QUELMOR_SYSTEM_PYTHON through -c as a chain of adjacent string literals. Each literal is one line of Python, and its leading spaces are Python indentation. Reflowing would not change the concatenated string, because the newlines and spaces live inside the literals. It would, however, destroy the visual mapping between C++ lines and Python lines that makes the script reviewable. I considered moving the script into a separate resource file. That adds a file and a lookup for a few lines of test code. Instead I fence the python.start call with clang-format off and on, plus a short comment saying why. The guard must end right after the call, so the waitForFinished check and the JSON parsing below it stay formatted normally.

The same pass applies to sibling test files. In the import-writer test, the TImportTableRules initialisers, the setProgress lambda, the long SQL QCOMPARE and the qWaitFor predicate get reflowed. In the report engine test, include sorting pulls billfixture.h to the top and drops the blank lines that separated the include groups. I should check that billfixture.h and the printing headers do not rely on inclusion order, since the move means billfixture.h is parsed before the printing and sheets headers. A long template string in that file is split into adjacent literals, which concatenate to the same text. In the base list form test, the trailing comments on the addColumn calls are realigned and the long OrderText comparison is wrapped.

Edge cases are mostly about literals. Splitting a string across adjacent literals must not drop or duplicate a character. The report XML split happens between "object " and "color=", and the trailing space stays in the first piece. The Python script must stay byte-for-byte identical, which the guard ensures. Braced initialiser lists must keep their element order. The expected titles stay 编号 through 产地, eleven entries, in grid order.

For verification, no test expectations change. The suites should pass exactly as before, including the independent openpyxl read that checks sheet names and the first row. The real check is that running clang-format over these files afterwards leaves them untouched, and that the fenced script still appears verbatim.